Several end-to-end test files each define their own copy of the same small helpers: a whole-file reader and a record of a tool run's exit code, stdout and stderr. The copies can drift apart. Each should exist once, shared by every test.

Right now the messages end-to-end test has its own `Read`, which slurps a file in binary mode, and its own `Result` struct with `code` defaulting to -1 plus `out` and `err` strings. The CLI and hold end-to-end tests carry identical copies inside their anonymous namespaces, and at least one more end-to-end test carries an identical `Read`. The shared test header that already runs quorvalen-phone as a child process lives in namespace `quorvalen`. It is the natural home for both, so I'm adding `Result` there, and `Read` as an inline function, with `<fstream>` and `<iterator>` included for it. Inline is needed because the header goes into several translation units.

In this file I delete both local definitions. Unqualified uses should then resolve to the `quorvalen` versions, provided the anonymous namespace sits inside `quorvalen` and the header is included. I still need to check that for each test. `Read` still returns an empty string when the file can't be opened. There is no new behaviour to test: every end-to-end suite should build and pass unchanged.